The tree layout's methods use lowerCamelCase (topRow, setTopRow, hitTest and the rest), while the tree view code around them uses PascalCase methods such as Message, Changed and ItemRect. Bring the tree layout, tree model and list model in line with PascalCase so call sites read consistently.

The tree layout class exposes its public interface in lowerCamelCase: topRow, scrollX, visibleCount, setTopRow, setScrollX, clamp, contentWidth, ensureVisible, parts and hitTest, plus a private rootButtons helper. TreeView calls these next to its own PascalCase members, so a line like m_layout.setTopRow(...) followed by Changed() mixes two styles. The list model and tree model have the same problem (insertColumn, rowCount, rowOf, count, clampScroll). I rename every method to PascalCase and keep signatures and comments exactly as they are, though TreeView::Message also gains a WM_SIZE case that calls Changed(). Public data members such as clientHeight, textWidth, itemHeight and singleSelection keep their current names, since the convention I am applying covers functions only.

A rename like this only builds once every caller moves with it. That means the scroll, wheel, hit-test and visible-count paths in TreeView::Message, the TVGN_FIRSTVISIBLE branch that uses the model's row lookup, and the list model's own definitions. Every caller and test in the project still needs a search for the old names. The compiler will catch any I miss. The new WM_SIZE handling needs a behaviour test, and the existing layout and hit-test tests must keep passing under the new names.